The controller's command host and grammar owner expose their internal state as public fields. Tests and any other code can read and overwrite the loaded count, the next command number, the script list, the controller window, the grammar compiler, the central grammar object and the grammar lists at will. This means nothing guards their invariants. I want that state private and read-only from outside. Tests must still be able to observe all of it. Where a test has to seed the next command number before opening the editor, there should be a narrow, test-only way to do that.

Right now the editor tests reach straight into `controller.commands`. They read `loadedCount`, `nextCommandNumber` and `scripts` as plain members. One test also assigns `nextCommandNumber` directly: 7 on the connected controller and 3 on a second `ModuleController` that is never connected. It does this to prove the editor numbers commands with the controller that opened it. The other test files do the same sort of thing. They read `controllerWindow`, `globalActiveCount` and `parser` on the command host, and on `grammarOwner` they read `grammars`, `builtinGrammars` and `central.Get()`. As long as these are public fields, any code can put the host into a state it could never reach by itself, such as a next number that lags the loaded count.

My plan is to make the fields private and expose const accessors, and every read in the tests becomes a call. `scripts()` needs to keep `size()` and indexing with `.number` and `.script`, so it should probably hand back a const reference rather than a copy. `central()` hands back the raw pointer, so tests compare against `nullptr` without `.Get()`. The parser accessor gets the name `compiler()`, since the tests only use it to compile text. On the grammar owner, the command grammar list is reached through `commandGrammars()`, and the builtin list through `builtinGrammars()`. The loops still walk `next` and `builtinNext` as before.

Writing is the one awkward case. The tests read state directly after driving the menu or `loadTestCommands`, and they don't need to write there. Only the editor test needs to set the next command number on two hosts. I could add a public setter, but then production code could desynchronise the counter, which is exactly what I'm trying to stop. Instead I'll add a small test-side probe header with a static `setNextCommandNumber(commands, n)`. The command host would grant that probe access, probably as a friend. This keeps the seam visible, tied to tests and limited to one field. It also has to work on a controller that was never connected, so it must only touch the counter and nothing connection-related.

Besides the editor tests, the command host and grammar owner headers need their fields moved and accessors added. Every other test that touches these members also has to switch over: the test-command suite, the connected-controller suite and the binary grammar file suite. Production code that reads these fields from outside the classes probably exists as well and still needs a look before I make them private. Otherwise the build will point each one out.

No behaviour should change, so the existing assertions are the pin. After adding one global command, the loaded count is 1 and the next number is 2. There is one script, numbered 1, with the text "TTSPlayString _arg1". In the modal-editor test the loaded count reads 0 while the editor is open, and 100 after the menu load. In the editor-ownership test, the numbers seeded through the probe must still show up in the built command, so the seam really does write the field the editor uses.